The run report's control totals for each module give only debit and credit sums. An accountant cannot read them as the books show them. A supplier credit is not taken off the expenses and payables, and GST is folded into the line amounts instead of standing apart. The report should also give totals in accountant's terms: expenses, GST and payables. These should cover what the ERP sent, what the package accepted, what it already held and what it rejected. It should add the unexplained gap and say whether it balances.

Right now ModuleJson writes a "controlTotals" object built from the Amounts fields: erp, accepted, alreadyThere, rejected and unexplained. Its "balanced" flag comes from TotalsDiffer. In those debit and credit sums a credit note's amount is turned above zero and added into both sides, and tax is added into the line. A GST mismatch, such as a supplier credit posted without GST when PostPOCreditTax is clear, shows up only as an unexplained debit or credit figure. It is not reported as GST. The module outcome now carries four LedgerTotals (erpLedger, acceptedLedger, alreadyLedger, rejectedLedger), and LedgerUnexplained gives the gap between them. The report needs to serialise these.

I'll add a small LedgerJson helper that mirrors AmountsJson. It writes expenses, gst and payables in cents through the same Cents conversion. I'll put a sibling "accountTotals" object beside "controlTotals" rather than replacing it, so that readers of the existing keys keep working. It uses the same key names, so the two sections read alike. Its "balanced" flag is LedgerUnexplained().IsZero(), which is separate from the debit and credit balance. The two can disagree when the package works out GST differently from the ERP.

The test should run a bill of two taxed lines, a negative supplier credit, and a sales journal carrying GST. It should then check that the credit reduces payables, that the sale's GST reduces the GST total, and that the accepted GST and payables come out as expected both with and without credit tax.